The simulated printer on a pseudo-terminal accepts bytes whatever line speed the host has set, so a host misconfigured to the wrong baud rate still gets answers. A real printer would hear only noise. The simulator should be able to insist on one speed, so such mistakes show up in testing.

Today handleInput feeds every byte to reader_ and answers each frame, whatever the line settings. A pseudo-terminal carries no real signalling, so nothing ever garbles data sent at the wrong speed. The two ends of a pty share one termios, though, so the master can read the speed the host set on the slave with tcgetattr and cfgetospeed. I add a lineSpeed_ member, 0 meaning any speed, with a setLineSpeed setter, and a hostLineSpeed query that maps the usual B-constants to bit/s and returns 0 for anything else or when tcgetattr fails. I check on each input instead of once at open, because the host can change its settings while the line is up.

Bytes that arrive at the wrong speed are logged as noise, with the speed found, and dropped before they reach reader_ or update lastInputMs_. An unusual speed reads as 0, so it never matches a required one. The command line has to reject speeds outside the five mapped ones. A test should check that frames are dropped at a mismatched speed, answered at the matching speed, and answered at any speed when the setting is 0.